The dialog test's message assertion conflates "no message expected" with "message starts with the expected text". When no message is expected, the check leans on how `startsWith` treats empty and null strings. The assertion should say exactly what is meant: no message when none is expected, otherwise the observed message starts with the expected text.

The current check requires both `seen.message.startsWith(message)` and equal emptiness of the expected and observed messages. For the non-empty case that reduces to the prefix test. For the empty case it also depends on `QString::startsWith` with an empty needle. Qt treats a null haystack specially there: a null string only "starts with" a null needle. So an expected message that is empty but not null, checked against an untouched null `seen.message`, can probably fail even though the behaviour is correct. The conjunction also makes the intent hard to read.

I will split the check on `message.isEmpty()`. When the expected message is empty, I assert that `seen.message.isEmpty()`, which accepts null and empty alike. Otherwise I assert the prefix match. This keeps the `qPrintable(seen.message)` diagnostic and sits alongside the existing window-count check on `seen.windows`. The rows to cover are both null and "" expected messages against a silent run, and a non-empty prefix against a longer actual message.